The printed appointment list needs several fixes. A visit shared by two carers appears on only one carer's sheet, so the other carer never sees it. Each sheet should be one carer's whole schedule. The pages also fall short in other ways. There are no column headings and no page numbers. Long client names and addresses get cut off. A visit that runs past midnight does not say which day it ends. Addresses print stray commas where parts are missing. The print-queue name, which is also the suggested PDF file name, can contain path separators and does not sort by date.

Right now `AppointmentListReport` groups its detail rows on the query's `EmployeeID`, one forced new page per value. `onEmployeeNamePrint` finds that same number in the personnel table. A visit belongs to a single `EmployeeID`, but `GroupLink` can file it under several schedules, so a shared visit lands on one sheet only. The fix is to group on `SchedName` instead, so each schedule gets its own sheet. A visit linked to two schedules then prints on both. I still need to confirm that the list query returns one row per link and is ordered by `SchedName`, because grouping only works on sorted rows.

Grouping by schedule leaves the header without an employee number. I'd rather not rely on the appointment's `EmployeeID`, because on a shared carer's sheet that number belongs to the other carer. Instead I'll build a schedule-name-to-`PersonalUnique` map in `onBeforePrint`. A small query over `personaldetails` does this, forming each name with the same `rw::schedName` used for display. Two employees can have the same name; the fixture already has two "Ann Lee". The first one read stays in the map. The query gets its database name from the list query in `runCreateSteps` and again before each read. It is closed by a scope guard even if the loop throws. A schedule with no matching employee, such as "Gone", still prints "not available".

The layout changes follow from the page. The column headings for client, start and end go into the group header, which already reprints on each new page. That way every page of a sheet is labelled, and the band grows from 10 to 14.5. The client name, end and address fields get word wrap. The client name, start and end heights drop slightly, to 4.9, so a single line still fits the 10-unit detail band. This relies on the band engine growing the band and pushing the address down when text wraps, which needs checking. The page footer gets a "Page %1 of %2" element of kind `PageNumber` and grows from 11 to 15.5.

For overnight visits, an `onEndPrint` handler appends the end date on a new line when the row's `EndDate` is valid and differs from `StartDate`. That is why the end field now wraps. The query needs to expose both date columns. The address currently fills every slot of a fixed pattern. I'll collect only the non-empty parts instead: place parts joined with ", " and phones with " / ". The "; " goes in only when both groups are present, so an address with no phone gets no trailing separator.

`pageSetup().title` currently reuses the on-page title, which ends with a locale short date that can contain slashes. I'll keep the visible title as it is. `setTitleDay` will store the day so that a separate job name can be built with an ISO date. That gives a name with no path separators that sorts by date when used as a PDF file name.

Tests should pin down several cases. A visit shared between two schedules appears on both sheets, each with the right carer's name. A schedule with no employee shows "not available". Each page carries the headings and "Page n of m". An overnight visit shows its end date. An address with empty parts has no doubled or trailing separators. A long name wraps instead of being cut. The printed job is named by ISO date.